The messages this code produces when a grade scale is rejected are fixed English strings. They cover a blank range field, a non-numeric value, a minimum above the maximum, an overlap between neighbouring grades, a wrong number of letters, and the "Letter …, Min %/Max %: …" summary. None of them passes through Qt's translation machinery, so a translator cannot localize them and users of a translated build still see English. These strings should be translatable like the rest of the interface, with the same wording and the same argument substitution as today.

Today rangeProblemMessage returns plain QStringLiteral text for each RangeProblem kind, and gradeScaleOf builds its failure messages from QStringLiteral templates filled with arg(). That includes the letter-count mismatch and the per-letter summary that names the column as "Min %" or "Max %". None of these is marked for translation, and they sit in free functions in an anonymous namespace with no QObject available. So there is no tr() to call, and lupdate has nothing to pick up.

The cleanest fix is a small context type declared with Q_DECLARE_TR_FUNCTIONS, here ScaleChecks, in the anonymous namespace. Every message then goes through ScaleChecks::tr. It only needs QCoreApplication included. I prefer this to calling QCoreApplication::translate with a hand-written context string at each site, because the context name then lives in one place and lupdate recognises the Class::tr form. It matches what I'm doing in the sibling files, such as GradingRules, MailAttachment and DocumentFiles, so translators see one context per file. Any translation work for the scale-name problems comes back through ScaleStore::nameProblem, and that function has its own context.

The edge cases are the templates themselves. The %1/%2/%3 placeholders must stay in the translatable string so translators can reorder them. The curly quotes written as \u201c and \u201d need to survive as source text. I also translate the short "Min %" and "Max %" column labels. They are separate strings, so they get their own entries. The literal "%" after "Min" and "Max" is not followed by a digit, so arg() won't treat it as a placeholder. The fallback return of an empty QString after the switch stays as it is.

A test should check that, with no translator installed, each RangeProblem kind still yields exactly the current English text. It should also check that a bad scale still produces the same composed "Letter …" message and the letter-count message, with the arguments substituted in the right positions. Separately, an lupdate run should list these strings under the ScaleChecks context.